The UI test runner sets up its own temporary folder for Qt and fontconfig run-time and cache files by hand. If creating the folder fails, tests quietly run against the user's real XDG folders. The variables it overrides are never put back. The setup and cleanup should move to the shared scratch support used by other tests, so every test main handles this the same way.

Today `main` builds a template under the system temp path and calls `mkdtemp`. Only if that succeeds does it overwrite `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It then wraps `platform::ui::Application` in an inner block so the app is torn down before `remove_all` deletes the folder, and it threads `result` through by hand. A failed `mkdtemp` is ignored, and the environment is left changed. This is ad-hoc lifetime management that probably exists in similar form in other test mains.

I will depend on `support/scratch/scratch.h` and use `testing_support::ScratchFolder` plus two `ScopedEnv` objects. Whether the header needs extending still needs a look. I rely on reverse destruction order. `app` is declared after the scoped variables, so it is destroyed first once `RUN_ALL_TESTS()` returns. Then the env values are restored, and the folder goes last. That keeps the guarantee the inner block gave, with no manual `result` variable. `QT_QPA_PLATFORM` stays a non-overwriting `setenv`. Tests for the helper should pin down that the folder is removed on scope exit and that the previous env values, including unset ones, come back.